When a link between two segments runs through a palindromic k-mer, the engine reports only the link that matches one reading of that k-mer. The link that matches its reverse reading is missed, so the graph loses connections. Both readings of a palindrome should produce their links.

Right now, for each successor next[x], I compare that one oriented node against the first node of segment d, path_[db], and against the reversed last node, path_[de - 1] ^ 1. Depending on which one matches, I call addlink with !start or with start. A palindromic k-mer reads the same on both strands. So its successor could just as well be next[x] ^ 1, and any segment that stores it in the other orientation never gets matched. I could try to normalise path_ or next to one orientation elsewhere, but that reaches past this loop. It is simpler to run the same two checks over both orientations here, and only when palindrome_[v] is set, so ordinary k-mers keep their single check.

One edge case: for a palindrome, a segment can match in both orientations, and then addlink is called twice with the two orientation flags. That looks correct, since each reading is a real link. Still, I need to check whether addlink deduplicates, and whether palindrome_ is indexed by v, the right node here. A test should build a graph where a palindromic k-mer joins two segments, one stored in each orientation, and assert that both links appear. It should also assert that a non-palindromic case still yields exactly one link.